A card window does not show a worker's result until its own thread happens to drain the result queue, so results appear late. Posting a result should prompt the window to drain right away. A queue that has been closed should never prompt it again.

Today CardResults::Post only pushes the result onto the deque under the mutex, unless the queue is closed. Nothing tells the window that work is waiting, so a result sits there until something else makes the window call Drain. I am adding a callback that the window registers. It is called from the posting thread after each push, and the window uses it to ask its own thread to drain. I call it while still holding the lock. That way Close, which takes the same lock, sets closed_, drops the queued results and clears the callback, and afterwards no notice can arrive that refers to a window being torn down. The cost is that the callback must be quick and must not call back into the queue. Posting to a message loop should be fine for that.

The existing test should pin down the count. Two posts give two notices. One more post before the close gives a third. Nothing is counted after the close, and a post to the closed queue still drops its result.